The discover command in orvanectl listens on one interface (or whatever the host's route picks) and only reaches devices that have an IPv4 path. It should send its LOOK on every interface that is up and broadcast-capable, or on several named ones. It should also reach devices on segments where the host has no address, and report which local interface each device answered on. Results should be sorted by PUID. There should also be a semicolon-separated, machine-readable output alongside the table and JSON, so scripts do not have to parse the human layout.

Today the device header declares decode_info, which turns a raw INFO datagram from the port layer into a JSON object. It does this by copying the bytes and calling ipconf_msg_parse_info, using sentinel values to detect a missing mode or protocol. It also declares device_list, which deduplicates by PUID, or by sender address when there is no PUID. That ties the output code to one socket and one wire format. Once discovery moves to per-interface sending, including raw frames for address-less interfaces, decoding and deduplication belong with the code that does the searching. The header should only render what that code returns.

So I am replacing decode_info and device_list with device_record, which takes a configurator::device. That struct and configurator::device_interface already carry optional fields for mode, link state and IPv4 method, so the sentinels go away and a small helper maps an absent optional to null. The record gains an "interface" field for the local interface the reply came in on. The include of port.hpp drops out and configurator.hpp comes in.

I am also adding print_device_records for --parsable. It prints one "device;…;INTERFACE" line per device, then one "interface;PUID;…" line per device interface, fed from the same JSON as the table. The discover and configure commands need to move to the shared segment options (repeatable -i and --raw). The old deduplication probably needs a look wherever it now lives. Tests should check that every absent field becomes null and that the interface field is filled in. They should also check that the parsable output keeps a fixed column count with null fields rendered consistently, and that interface lines follow their device.